A lone network of the {4,4,4,1} signal shape is taught one scalar step at a time. Alone, that is one long chain of dependent steps, and teaching it is slower than it should be. It should be faster. The result must stay exactly the same: the same weights, errors and stopping behaviour as the network's own step-by-step teaching, bit for bit. That must hold across teaching settings (including negative alpha and zero momentum), pattern counts down to one, and a handler that stops teaching early. The guarantee also needs a test that enforces it.

The tests build networks through MakeNet from a TCase. Today that gives either a plain TNeuralNetBP or TSteepNet, a descendant with its own activation that is taught step by step. The existing cases check that teaching networks together matches teaching each alone. The faster lone path I'm adding for the signal shape vectorizes across the four units of a layer. Each unit has to keep computing exactly what it computes alone, in the same order. No present test compares a lone network's fast teaching with the plain step-by-step teaching. TSteepNet can't serve as that reference, because its activation differs, so its results are meant to differ.

I want a reference with identical math that is still forced down the step-by-step route. An empty subclass, TByStepNet, should do it. The fast paths probably dispatch only when the object is exactly TNeuralNetBP, as TSteepNet's comment implies, but I need to check that dispatch to be sure an empty descendant really avoids the vector path. I add a ByStep flag at the end of TCase, so existing aggregate initializers stay valid. MakeNet picks the subclass from that flag, with Steep taking precedence.

The new test runs 48 seeds. It cycles four settings of Alpha, Rate and Momentum: negative alpha with momentum near one, zero momentum, alpha above one, and the defaults. Pattern counts go by seed modulo 3, giving 46, 6 or 1, so a single pattern also gets coverage. A handler stops teaching at epoch 33 for seeds where seed % 8 is 5. Each case teaches 120 epochs. I build the plain net first, then set ByStep on the same TCase. That way both nets share the seed, and so the same initial weights and patterns. Their Fingerprints must match exactly, not within a tolerance, because the whole claim is identical order of operations.

The kernel keeps a by-unit copy of the second layer's weights for the first layer's error terms. The test would catch a missed refresh of that copy after a weight change, since the fingerprints would diverge after the first update. Momentum settings exercise the delta-weight carry, and the early stop checks that state is written back mid-run.